When a dropped shortcut points at a program whose name has characters outside the GBK code page, the target that is read can come back with "?" in place of those characters and name no file. Under Wine this happens even though the target is read through the Unicode shortcut interface, so the item is stored with a broken target and does not start. The shortcut's real target should be recovered with its full Unicode name on shells like Wine too, so such items keep a working path.

Today ReadTarget asks the shortcut for IShellLinkW and calls GetPath into a 32768-character buffer. It then turns that into an ANSI path with ToAnsiPath. The comment assumes the Unicode read is enough to avoid "?". It is not enough when the shell keeps the path field itself in a code page, as Wine does: the wide GetPath then returns a string whose characters were already lost. The drop test for a name outside the code page shows this, and it only holds on such a shell if the target is read some other way.

The shortcut also carries an ID list, and that is the primary record of its target. So I read that first. I call GetIDList, free the result with CoTaskMemFree through a unique_ptr deleter, and turn it into a path with SHGetPathFromIDListW. If there is no ID list, or the conversion fails or gives an empty string, I fall back to GetPath as before. This belongs in a small helper that returns a std::wstring, where an empty result means "no target". ReadTarget then simply returns on empty, just as it does today on a failed or empty GetPath. SHGetPathFromIDListW writes into a MAX_PATH buffer. That is fine because the long name is what ToAnsiPath already handles, and it needs <memory>.

In the test, the check that the resolved target equals the program should become fatal, since opening the item is pointless when it fails. The assertion that no messages are produced probably needs a look: it dereferences messages_.front() on failure, and drops it.